Every view of a device-model file parses it into a full DOM tree, keeps that tree for as long as the view lives, and then also builds its own lookup tables from it. When the same file is opened again, for example when a page is closed and reopened or several views of one file exist, it is read and parsed from scratch each time. With large files such as the instances list, this costs memory and time. A file should be read once per version, with the result shared by every view of it until the file on disk changes. The answers the views give must not change.

Today `Document::load` reads the file into the `m_doc` member, `accept` checks the root tag against `expectedTag()`, and each subclass's `parse()` walks `root()` to fill its own members. Examples are `m_instances`, `m_byId` and `m_ids` in `Document_Instances`, `m_types` in `Document_Devicetypes`, and `m_applications` in `Document_Launch`. `Document_Devicetype` goes further: its `m_firstParam` keeps a `QDomElement` per parameter, and `paramElement` answers later questions from the live tree. So each view holds a whole tree plus the tables derived from it, and nothing connects two views of the same path.

The cause is that the tables belong to the view, not to the file version. I want the reading step to produce an immutable result that any view can hold. The base class gets a `Tables` type. Each subclass gets a `read(QXmlStreamReader&) const` that builds its own `Data` (derived from `Tables`) and returns it, plus an `adopt` that takes a shared pointer to it. Because `read` is const and returns fresh data, the same tables can be handed to a second view without that view parsing anything. Reading with a stream reader instead of building a DOM means no tree is kept at all. That forces `Document_Devicetype` to capture whatever it used to pull from `paramElement` (slot, class and so on) into its tables at read time. It also retires the `root()` accessor. Callers of `root()` elsewhere still need a look.

Sharing needs a key that changes when the file does. In the source file I keep a mutex-guarded store keyed by path. Each entry holds the file's signature (device, node, size, times), the `type_info` of the reading class, and the tables. `find` returns tables only when the kind, the signature and a "settled" flag all match. The settled flag covers a file whose times are not yet a clock tick older than the read, since a write in the same tick would not show in the signature. Only the latest version per path is kept, and an older one survives only while some view holds it. I take the signature with `stat` before opening and again with `fstat` on the open handle, and I only accept regular files, so a FIFO or device is not read. I could have cached parsed DOM trees instead, but that keeps the memory cost the change is meant to remove.

Refusals must stay the same. Tables from a stream are adopted only when the whole file proves well-formed, not when the root's end tag is merely reached. The same encodings, the wrong-root-tag check and the nesting limit (`tooDeepMessage`) have to apply as in `readFile`, so `readContent` mirrors it. `loadContent` works from the caller's bytes, so it neither consults nor fills the store. Attribute semantics need care. A missing attribute must read as null where the element tree gave null. `Document_Devicetypes` must still give an empty, non-null string for a type without an id, as `attribute(kId, "")` did.

In the header, `isLoaded` becomes a plain `m_loaded` flag. Accessors such as `count`, `types` and `driverType` move out of line because `Data` is only declared there. `Document_Instances` gets an out-of-line destructor, defined in the source file where `Data` is complete. `QDomDocument` stays included, since `readFile` still fills one, but `QDomElement` can go. `Document_Devicetype` keeps `m_params` as a shared copy of the table's list, because `params()` hands out a pointer for changing.

Tests should cover several behaviours. Two views of an unchanged file should share their tables: the instance id lists should be the same shared list, and the second load should not reread the file. A file rewritten with a new size or time must be read afresh. A malformed or wrong-rooted file must leave the view unloaded and must not be stored. Missing attributes must give the same answers as before, and a file nested too deeply must still be refused.